`vordak init --force` currently overwrites the notebooks in a working directory even while a `vordak run` is using that directory. A step that is partway through can then have its notebook replaced underneath it. `init` should refuse, exit with status 1 and report that the working directory is held by another run. It should leave the files untouched, and it should work normally once the run has finished.

Today `init` compares the packaged notebooks with those in the directory. It leaves differing ones alone unless `--force` is given, and then overwrites them. It never checks whether a run is active in the same working directory, so a forced init can replace the notebook of a step that is currently executing. Runs already take a working-directory lock, `motor::WorkDirLock`, and `vordak sql` now consults it to wait for the run. I want `init` to check the same lock. Unlike `sql`, it should refuse rather than wait, because init is an interactive setup command, and blocking until a long run ends is less useful than saying so. The message should match the other commands' wording, "vordak init: çalışma dizini başka bir çalıştırmada: <dir>", so the prefix is stable.

The lock check has to come before any file is written, and it must also cover `--force`. In the test I hold a `WorkDirLock` on a temp dir with a placeholder notebook and run `init --force`. It should exit with 1 and print the message prefix, and the notebook should still read "{}". Once the lock goes out of scope, the same command should succeed and replace the notebook. This shows the lock is released and init isn't refusing for some other reason.